The file-description tooltip is built in two places from copied code: the general open-file path and the OFD loading path each keep their own private helper. Both should share one helper, so a description that Qt would take for rich text shows literally either way. The stale "kind not supported yet" message for CSV and fixed-width files should also go.

Today this file has an anonymous-namespace tooltipText, and the OFD loading file has plainTooltip. Both do the same thing. If Qt::mightBeRichText says the text looks like markup, they wrap it with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. Otherwise they return it unchanged. Having two copies means a fix to one can miss the other. So I am moving the helper into a small shared frame/plaintext.h as plainToolTip and calling it from both places where lineEditFileDescribe gets its tooltip. The behaviour should stay the same.

The kindNotSupportedYet helper dates from when the CSV and fixed-width loaders did not exist. The kind-chooser tests now expect those choices to run the real loader: the message contains "解析失败", and the reasons table names the chosen layout file. I am dropping that helper, but I still need to make sure nothing in this file calls it.

Once neither helper is left, the anonymous namespace holds only csvNamePatterns. Any tooltip test should check that a description containing something like "<b>" shows as literal text.